Background picture decoding starts its work with its own direct std::async calls in two places. It should go through the app's common way of running work off the main thread, so that all background jobs share one threading policy that can be adjusted in one place.

Today takePictureDecoding and MainDialog::preloadPictures each call std::async with std::launch::async, passing decodeWindowImages and pictureRatio(). The first reuses a pending future if one is valid and otherwise starts a fresh decode. The second stores a new decode in pendingDecoding() only when none is pending. Because the launch policy is repeated at every call site, changing how background work runs means touching each place. A future from std::async can also block in its destructor, which probably matters here because the pending future can be dropped or outlive the dialog.

I will include aside.h and replace both calls with startAside(decodeWindowImages, pictureRatio()). It still has to return a std::future<WindowImages>, so the pendingDecoding() handoff and the valid() checks stay as they are. I am not writing a local lambda wrapper, because the point is one helper shared by everything that runs in the background. Other std::async users in the project probably need the same switch, and that still needs a look. A test should check that preloading followed by taking the decoding yields the same decoded images. It should also check that a second take with nothing pending starts a new decode instead of returning an invalid future.